A mouse-path file can list points far outside its own declared bounds. Recognition rasterises those bounds, so one stray point makes it walk spans and rays across millions of cells. Such paths should be rejected on load with a clear warning.

Right now IsUsable checks that the bound vectors are finite. It then loops over both PathPoints and SimplifiedPathPoints and checks only that each point is finite too. The ordered-bounds test happens earlier in the function, and I'll leave that part as it is. A point can be finite and still lie wildly outside RectMin/RectMax. Recognition sizes its raster from the bounds but draws spans and rays to every point, so that mismatch is what makes the work explode. A stroke recorded in the normal way grows its bounds to cover every point it adds, so legitimate data always passes an inclusive containment test.

I'll replace the per-point finiteness test with a containment test written as a negated conjunction of inclusive comparisons. That way a NaN coordinate fails every comparison and is still rejected. Infinity also fails, because the bounds are already known to be finite. I could clamp the points or grow the bounds instead, but that would quietly accept a corrupted file, so I prefer rejecting it.

The warning text in ReadMousePath has to say "within ordered bounds" so it matches the new rule. Tests should cover three things. Points exactly on a bound edge are accepted. A point just outside the bounds is rejected. NaN points in either list are still rejected.